When a window test crashes or is killed mid-run, the programs it launched through the test helper that starts child processes, such as the Xvfb server and the renderer, keep running. Stray X servers and renderers accumulate and leave lock files behind. They can disturb later runs. Launch failures are also easy to miss: a program that cannot be executed, or a working folder that cannot be entered, is not reported to the test as a start failure. Children should end when the test process dies, even by a signal, and a start should fail whenever the program never actually begins.

Today ChildProcess::Start builds a posix_spawn file-actions list. It opens /dev/null for stdin and opens the output and error files, or /dev/null when they are empty. It adds a chdir when a folder is given, and dup2s each keepOpen descriptor onto itself so that only the child loses close-on-exec. Then it calls posix_spawnp with environ. Start returns false only when posix_spawnp returns nonzero. That covers some launch problems, but it gives the child no link to the test's lifetime. If the test is killed, Xvfb and the renderer are orphaned and keep running.

The fix I want is PR_SET_PDEATHSIG, so the kernel signals the child when its parent dies. posix_spawn has no attribute for that, so it has to be a plain fork followed by execvp, with prctl in between. I pick SIGTERM over SIGKILL on purpose: an X server catches SIGTERM and removes its lock file, and SIGKILL would leave the lock behind. There is a race. The parent can die before prctl runs, and then the signal never comes. So I record getpid() before the fork, compare getppid() against it after prctl in the child, and _exit(127) if they differ.

Between fork and exec only async-signal-safe calls are allowed, so all preparation happens first. I open /dev/null and the two files with O_CLOEXEC in the parent, and build argv from the argument strings before forking. The child then only does prctl, getppid, dup2, fcntl, chdir, execvp, write and _exit. dup2 onto 0, 1 and 2 clears close-on-exec on the copies, while the originals close at exec. The keepOpen descriptors get fcntl(fd, F_SETFD, 0), which clears close-on-exec in the child only, as the old self-dup2 did. A failed chdir skips exec and goes down the failure path.

To report exec failure I add a pipe created with pipe2 and O_CLOEXEC. A successful exec closes the write end, so the parent's read sees end of file and returns 0. On failure the child writes errno and exits 127. The parent then sees a nonzero read, reaps the child with waitpid so no zombie is left, and returns false. The parent must close its copy of the write end before reading, or the read would block forever. I close the three file descriptors and report[1] in one loop, skipping any that are negative. If any open or the pipe fails, I never fork, and pid stays -1. pid_ is set only on a real start, and status_ is reset as before. spawn.h and the environ declaration are no longer needed. I need sys/prctl.h and cerrno instead. execvp inherits the environment, so setenv calls made earlier in the process still reach the child.

Other places need work alongside this. The Xvfb wrapper still hands its displayfd write end through keepOpen and should keep working unchanged. I should also check that it waits until the server really accepts clients and passes -noreset. That is part of making these tests dependable, though it is separate from process lifetime.

For tests, Start with a missing program must return false and leave no zombie, and so must a nonexistent folder. A started child's stdout must land in the named file, and a keepOpen descriptor must be usable in the child. Ideally, killing an intermediate parent with SIGKILL should show its child receiving SIGTERM.